The palette for richer pictures is quantized from a sample of a few megapixels, which costs more time than it needs to. A sample of about half a megapixel, one pixel per small square, should map nearly as well. The header comment should then describe the sample and its trade-off accurately.

The header comment says the libimagequant palette comes from every few pixels of every few rows, a few megapixels in all, and that this finds the same palette the whole picture would. Sampling one to three megapixels mapped hardly better than a smaller sample, so that size buys little for its cost. "The same palette" also overstates it: a sample finds nearly the whole picture's palette, not exactly it. I want the sample to be one pixel per square of a few pixels, half a megapixel in all, and the comment to say so. It should state the trade-off plainly: quantizing the whole 8000x6000 photo took seconds, and larger samples gave hardly better mapping.

The sampling code itself probably needs the matching change: pick the square's side from the picture's area so the total lands near half a megapixel. That still needs a look, along with how small pictures are handled, where the square may shrink to a single pixel and the sample becomes the whole picture. A test should check that the sample stays near half a megapixel on a large photo and that the mapped result stays close to the full-picture palette. The reasoning about palettes found within the first rows, and the Floyd-Steinberg mapping, stay as they are.